Two places in the image-file code each build their own 54-byte header for a 24-bit bottom-up BMP. They also each work out the padded row length, with different arithmetic. One is the working-copy writer, WriteWorkingCopy. The other is WriteBmp, which saves pictures. Each copy carries its own little-endian byte helpers, and the two headers already differ in one field. Any later fix to the header layout would have to be made twice and could drift further. I want both writers to share one definition of the header and the row length. The files they produce should stay byte-for-byte what they are today.

Right now WriteWorkingCopy has its own PutU16 and PutU32 in an anonymous namespace. It rounds width times 3 up to a multiple of 4 to get rowBytes, then fills a zeroed 54-byte array. The array gets the "BM" magic, the file size 54 plus imageBytes, a data offset of 54, an info header size of 40, width, positive height for bottom-up rows, one plane, and 24 bits per pixel. It also puts imageBytes at offset 34. WriteBmp in the other file repeats nearly all of this with its own PutU16 and PutU32. Its row padding takes a different route, a pad of 0 or 4 minus the remainder, which gives the same row length. But it never writes offset 34, so saved pictures carry 0 in the pixel data size field.

I'll put this in one shared header, BmpHead.h. BmpRowBytes(width) gives the padded row length, and BmpHead24(width, height, imageSize) returns the 54 bytes as a container that can be passed to fwrite through data() and size(). Making the image size a parameter is what keeps both outputs unchanged. The working copy passes imageBytes. WriteBmp passes 0, with a comment saying saved pictures always had 0 there. The other option was to make WriteBmp fill in the real size too. That quietly changes saved files, so it belongs in its own decision. The file size can probably be computed inside the helper from height times BmpRowBytes(width), so neither caller passes it.

Both callers still check limits first. WriteWorkingCopy rejects a non-positive width or height and totals above the uint32 maximum before any header is built. WriteBmp returns false when fileSize exceeds that maximum. pixelBytes stays at each call site because the row copy needs it. WriteBmp keeps GetU32, which its reader still uses. Tests should compare the new headers byte for byte against known-good ones for both writers, using widths whose rows need 0 to 3 padding bytes. They should confirm offset 34 is imageBytes for working copies and 0 for saved pictures.